The French summaries of previews and cleanups read badly. The count of undeletable files always uses the plural, so a single failure shows as "1 non supprimables". When no Wine or Proton prefix is found, the preview prints nothing, which leaves users unsure whether the program ran at all. Each count should agree in number, and an empty search should say plainly that no prefix was found.

In the summary text, `Total::Texte` already picks singular or plural for protected files with a `proteges > 1` test. The failure clause, though, always appends " non supprimables" after `echecs`. I am applying the same `> 1` test there, so a single failure reads "non supprimable". Zero never reaches this clause because the clause sits behind `echecs > 0`. Other parts of the program are also moving to agreed wording such as "1 fichier pour un total de …". The test expectations for the cleanup output change to match, but the producing code for that output lies elsewhere.

`TexteApercus` walks `apercus` and builds the text. With an empty vector it has no prefix to describe, so it probably returns an empty string or only a zero total. I am adding an early return of "Aucun préfixe Wine ou Proton trouvé.\n" so the user gets a clear answer. This affects only the human-readable text. I am leaving the JSON document alone, since an empty array already tells a script what it needs. In `DocumentJsonApercus` I am also renaming the lambda parameter `liste` to `groupe`, which is cosmetic. The tests should check one undeletable file against several, and the exact message for an empty list.